Tests that drive the simulated serial line through a pseudo-terminal are flaky. They assume that whatever the program wrote has reached the simulated instrument after a fixed wait of 100 or 300 ms. On a slow or loaded machine it has not, so checks that nothing more goes out, or that a given command was heard, fail for no real reason. Tests need a dependable way to wait until everything written so far has been heard. Their real-time limits also need to be generous enough for slow runners.

Right now the pty instrument reads the master side in OnReadable, appends every chunk to heard_, and passes it to the SimInstrument's Hear. Tests that want "everything written so far" just spin the event loop for a fixed time and then snapshot Heard(). That is a guess. Nothing ties the wait to the bytes actually crossing the terminal, so a slow runner breaks the test. That is most dangerous in the "nothing more goes out" checks, where a late byte from before the click shows up as a false extra send.

I want a barrier instead of a delay. I can write a unique marker onto the slave side myself. It travels the same line behind the program's earlier bytes, so once it comes out of the master, everything before it has arrived. I will run the event loop until the marker is seen, with a generous real-time limit, and return false on timeout or on a short write.

Two edge cases matter. First, the marker must never reach heard_ or the instrument, so reading has to strip it. Second, reads can split the marker anywhere. While a marker is pending, I keep back a tail of up to the marker's length minus one, in case it is the marker's beginning, and pass on only the rest. The marker carries a counter, so a stale one cannot match a later one.

The tests then call Settle in place of the fixed sleeps, on both sides of the quiet period. I also want to raise the other real-time limits to 20 seconds for slow machines.